When the office imports a sales archive that holds a sale it already has, the old rows are replaced by the file's rows. That is right, but the sale also loses the office's transfer mark (TRANSNUM). Importing the same file again makes a sale that was already transferred look untransferred, so it is offered for transfer a second time. Re-importing should still replace the sale's data without doubling it, and a sale that was already marked as transferred should stay marked.

Today ImportSalesArchive opens its unit, then loops over every INVOICELNK in the archive and deletes that link's rows from each table in kTables. It then inserts the archive's rows with only the columns the file carries, plus a fresh RECNO from NextNum. TRANSNUM belongs to the office, not the till, so it is not set by the insert. A replaced KVTPOS1 header therefore comes back without its mark, and the transfer logic sees it as new work.

The simplest fix keeps the delete-then-insert flow. Inside the existing loop over links, before the deletes, I read TRANSNUM from KVTPOS1 for that INVOICELNK and store it in a map keyed by link. If the read fails, the import stops with an error, the same way the delete path does. When I build the KVTPOS1 insert, I put TRANSNUM at the front of the column list and bind the stored mark from the row's link value at linkAt. A sale the office has never seen gets an empty string from the map lookup, and the "not transferred" checks that match '' or NULL still treat it as pending. The name marks is already used for the placeholder string, so I rename that string to holes. I could rewrite the import as an UPDATE or patch TRANSNUM after inserting, but capturing it before the delete inside the same unit changes less and stays atomic. I should check that no archive ever carries its own TRANSNUM column, because it would then appear twice in the list.

The test should mark one sale as transferred, say '2A' with 'T9', re-import the shift file, and confirm that '2A' keeps 'T9', that only the other sale is still unmarked, and that row counts do not grow.